When a command from another program shows a box that only informs the user, its answer cannot be known until the box closes. Anything the server answers on that conversation in the meantime, such as the busy replies, goes out ahead of it, so the client sees its replies out of order. Answers must keep their order even when one comes late, and what waits behind a late answer must still count toward the peer's queue limit.

Two fairness gaps should close as well. A peer whose frames take long to serve can hold up everyone else for a whole turn. Once the connection limit is reached, idle or ended conversations can keep new peers out.

Today `DdeOutbox` holds one byte buffer, `bytes_`, with a read offset `start_`. `Send` encodes a frame. It breaks the peer if `Queued()` has reached `kMaxDdeQueuedBytes`; otherwise it appends the frame and flushes. Frames therefore leave strictly in the order they are sent, and the outbox has no way to reserve a spot for an answer that does not exist yet. The execute wait on the server side needs exactly that. A command whose macro shows a box that only tells must keep its answer until the outcome is known. Meanwhile every further transaction is answered busy, and those busy answers must come after the execute's own reply.

I could make the caller buffer the later frames itself. But the outbox is where order, queue limits, breaking and dropping already live, so I keep it there. `Hold()` marks a held place, and while it is set `Send` appends to a separate `behind_` buffer instead of `bytes_`. `Release(fd, frame)` clears the hold, sends the held frame, then moves what waited behind it into `bytes_` and flushes.

Holds do not nest. The execute that holds is the innermost one, and the caller can ask `Held()`. The limit check in `Send` has to count `Queued() + behind_.size()`, so a peer that stops reading is still cut off while something is held. `Break` and `Drop` must free `behind_` too. If the released frame finds the outbox broken or closed, `Release` returns that state and throws away what waited.

The header comments also get the other two rules. Rule 6 now stops a peer's turn once its frames of the turn have taken `kDdeTurnMs`, but always serves at least one frame. Rule 7 now lets a new peer in when all `kMaxDdePeers` connections are taken. The one that gives way is an ended conversation still writing, or else the one whose last frame lies furthest back. The work for both is on the server side, probably through the `lastActive` and `activity` counters. I still need to check that every served frame and every accept updates them.

Tests should pin down several things. Several telling commands sent at once get their answers in order, with the first answer coming only after its box closes. The others are answered busy and run nothing. Bytes held behind count toward the queue limit. A full server admits a new peer by evicting an ended conversation still writing, or else the idlest one, rather than refusing the newcomer.